The settings file is treated carelessly. Every change rewrites it from the copy read at startup, so edits made by hand since then are lost. A symlinked settings file, such as one kept in a dotfiles repository, gets replaced by a plain file. Its permissions are reset, and a file the user made read-only is written anyway. A second damaged file overwrites the first saved copy, and a huge file is loaded whole. Booleans also read only as lowercase "true" and "false", where GLib key files accept more spellings. Settings should be written without destroying any of this.

Today the constructor reads the whole file with g_file_get_contents, rejects it if it holds a NUL byte, and parses it into a GKeyFile that lives in a raw pointer until the destructor frees it. setInteger and setBool change that in-memory file and call save. save creates the directory, renames a damaged file to a single ".bad" name, and writes the in-memory key file through g_file_set_contents. That call writes a temporary file and renames it over the path. So the whole file reflects startup state plus our changes. Any hand edit made since startup is thrown away. A symlink at the path is probably replaced by a regular file, and the mode is whatever the write gives a new file. Nothing checks whether the user made the file read-only.

The fix I want is to track which keys were set and not yet written, in a set I'll call unsaved_. At save time I read the file again and copy only those values onto the fresh copy. On success that copy becomes file_ and the set is cleared, so the next save merges again. I could instead compare the whole old and new files, but that can't tell our changes from the user's. Before reading I follow symlinks with g_file_read_link, resolving relative targets against the link's directory. I stop after 40 hops, which is how many the kernel follows, and give up on a loop. Then I stat the target. If it is a regular file without the owner write bit, or access(W_OK) fails, I leave it alone. I check the mode bits as well because root passes access on anything. Otherwise I keep its mode. I write with the consistent and only-existing flags and chmod afterwards, since open applies the umask.

Loading becomes one helper used by both the constructor and save. It separates a missing file (stat fails with ENOENT) from a damaged one. A file is damaged if any other stat failure happens, if it is larger than 1 MiB, if it fails to read or parse, or if it holds a NUL. Two keys never need a megabyte, and a larger file would otherwise be loaded and rewritten at every change. With a unique_ptr and a deleter struct, the constructor shrinks to a couple of lines and the destructor can be defaulted. The header has to declare KeyFileFree, hold file_ as that unique_ptr, and carry the unsaved_ set.

A damaged file is moved to the first free name among ".bad", ".bad.1" and so on up to ".bad.999", checked with lstat, so an older copy is never replaced. If the rename fails with ENOENT, the file vanished meanwhile and that counts as success. If no name is free, nothing is written. When the fresh read is damaged there is no fresh copy, so I write file_ itself. It holds the values loaded earlier plus the new ones, or only the new ones if it started out damaged.

Boolean parsing should follow GLib key files: "true" or "false" in any case, or "1" and "0", with ASCII white space trimmed. Trimming widens to include newline, vertical tab, form feed and carriage return. integerFromText must then map a boolean to 1 or 0. Otherwise "1", which now reads as true, would stop reading as one minute.

Tests should cover the boolean spellings and "yes" staying a string. They should check integerFromText of "1", "TRUE" and "false", and drop "true" from the list of inputs that read as zero. For saving, a test should check that a hand edit made after load survives. The others should check that a symlink stays a link with its target updated, a 0640 mode is kept, and a read-only file is left untouched. Two successive damaged files should give ".bad" and ".bad.1", and a file over the size limit should be moved aside rather than parsed.